Test fixtures each make and remove their own scratch folders in slightly different ways: some hardcode /tmp, some build names from the process id and test name. The options-file tests should use one shared, uniquely named scratch folder that always gets cleaned up, matching the other suites.

Today OptionsFileTest::SetUp builds its folder from fs::temp_directory_path(), "options_test_", the pid and the current test name. It removes anything already at that path, recreates it, and deletes it again in TearDown. Other fixtures do the same job with mkdtemp, and some hardcode /tmp. The name here is predictable rather than made unique by the system, and the cleanup code is copied in every suite. I want one test-support helper, TTempFolder from tests/support/TempFolder.h, that creates a unique folder under a prefix and deletes it when the fixture is destroyed. Each fixture then holds it as a member.

Here I declare temp with the prefix "quillon-options" and initialise a const dir from temp.Path(). temp has to be declared before dir, because members are initialised in declaration order. SetUp then only sets path, and TearDown goes away. The same swap applies to the ini, registry, shell, jpeg, row and run-once fixtures. The jpeg fixture used to restore permissions on a "locked" subfolder before removing everything, so I still need to check that the helper's removal copes with that. A test should confirm that the folder exists during a test and is gone afterwards.